The help text's exit-status section covers only the general codes: 0 OK, 1 format errors or bad input lines, 2 unreadable file or wrong invocation. It says nothing about what "aufgabe check" returns. That subcommand has its own meaning for each code: passed, not passed, unusable input. Scripts and graders rely on those codes, so the help should state them.

PrintHelp writes a German usage text, and at the end it lists the exit statuses. Right now the only mapping is 0 for "in Ordnung", 1 for format errors or faulty input lines, and 2 for an unreadable file or wrong invocation. The "aufgabe check" path probably uses these same numbers with a different meaning: 0 passed, 1 not passed, 2 unusable input. Anyone reading the help would guess wrong, for example taking 1 as a format error when it means "nicht bestanden".

I'll keep the existing general sentence and follow it, after a semicolon, with a clause specific to "aufgabe check". Adding one clause keeps the help compact. The only alternative would be a separate section for that subcommand, which seems like too much. The text is byte-escaped UTF-8, so the new words must stay plain ASCII or use the same escapes. I also still need to check the "aufgabe check" implementation to confirm it really returns 0, 1 and 2 with these meanings. Any test that compares the full help output has to be updated to the new wording.